Each chart benchmark carries its own identical copy of the routine that starts an offscreen Qt GUI application before drawing. These copies can drift apart, and a new benchmark has to paste the routine again. The benchmarks should share one definition of this setup.

Right now this line chart benchmark defines its own EnsureGuiApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QGuiApplication with a fake argv naming "quellar_bench". The band chart and tone chart benchmarks hold the same body word for word. I want one copy in a small shared header, guiapp.h, under quellar::bench. Each benchmark then pulls it in with a using-declaration. That keeps the existing call sites unchanged and avoids renaming them in every benchmark body.

The QCoreApplication and QGuiApplication includes are then no longer needed here and can go, but QImage stays. The shared version has to keep the instance guard and the static lifetime. Without them, several benchmarks linked into one binary could try to build a second application. A check should confirm that each benchmark still renders offscreen without a display and that calling the setup twice is harmless.